PDF pages slip past the page limits that other inputs obey. A PDF can declare a page far larger than the configured pixel maximum, and the file is read or rendered anyway. Poppler can also spend any amount of time drawing one page. Both an embedded scan and a drawn page should be refused with an error that names the file and the page. A page that renders too slowly should be stopped with a clear message. I also want to confirm that a scanned PDF, exported again, keeps its original pixels, crop region, grey level and paper size.

Today `TPdfFile::RenderPage` works out the page layout and goes straight to decoding. An image page goes through `FReader->ReadImagePage`. Any other page goes to Poppler through `Render`, which calls `renderToImage(dpi, dpi)` with no way to stop it. `Thumbnail` also reads image pages in full before it scales them down. None of these paths asks the page limits whether the page is acceptable. A PDF can therefore ask for as many pixels as it likes, and a page with costly drawing can keep the process busy indefinitely.

The check belongs in `RenderPage`, right after `Layout(index)` and before the image-page/rendered split. At that point the size is already known, nothing has been allocated, and one call covers both kinds of page. I'll pass the file path and the 1-based page number so the error reads like the other page errors. `Thumbnail` needs the same check only on its image-page branch. That branch decodes the embedded image at full size. The rendered branch scales to the thumbnail box and never produces a full-size page.

For the time limit, Poppler's `renderToImage` takes an abort callback and a payload. I'll pass an absolute deadline in milliseconds since the epoch as a `QVariant`, and a small free function that compares it against the current time. If `PageTimeoutSeconds` is zero or less, no callback is passed and the deadline is the largest `qint64`. After an aborted render the image may be null or only partly drawn. So I check the deadline again before the `isNull` test, which lets a timeout throw "rendering page N took longer than S seconds" rather than a generic render failure. This needs `QDateTime` and `<limits>`.

The test lives in `ErrorsNameTheFileAndThePage`. I save `TPageLimits::Current()`, set `MaxPixels` to 150, and expect `RenderPage(0)` to throw both for the existing `pdf` and for a new 10 by 5 page that is drawn with a filled rectangle. Both pages are probably well over 150 pixels at the layout's resolution, but that is worth checking when the test runs. The limits are global state. I restore them before the final `EXPECT_NO_THROW(pdf.RenderPage(0))`, and because `EXPECT_THROW` does not abort the test, the restore always runs. That last expectation proves the limit, not some leftover fault, caused the earlier throws.

The export tests call velmaro-cli, since it runs the same page steps and writers as Save, and they only build when `VELMARO_CLI` is defined. `Convert` returns an empty string on success and the CLI's stderr on failure, so an `ASSERT_EQ` against "" prints the reason. `ReadBytes` reads the output PDF so I can search it for the MediaBox; this needs `<iterator>`.

The tests then pin down four things. First, feyn.tif wrapped by tiff2pdf comes back identical as G4 TIFF, and as 1-bit PNG. Second, a crop of 640 by 480 at (100, 200) cuts exactly that region in the page's own pixels. I delete out.png before that run because the name is reused; the CLI probably would not overwrite it silently. Third, a grey PNG put through img2pdf stays grey and identical. Fourth, Auto paper gives a MediaBox of 612 by 792 for a 300 dpi Letter scan, 697 by 1230 for an image with no resolution (treated as 110 ppi), and 795 by 612 for a landscape scan. Missing tools or a missing corpus skip the tests instead of failing them. Removing the old output needs `<filesystem>`.